The sync dialog's translatable texts each live in a separate static function. Each function hides its lookup key and French default inside its body, where nothing outside can enumerate them. A table check cannot list every text the dialog uses, so nothing catches a key that is missing from, or misspelled in, the translation tables. The texts should become plain, declared constants that can be listed together, with a list of all the dialog's texts exposed for checking. The dialog should show exactly the same strings as before, and tests and other windows should read them the same uniform way.

Today WinSync declares twelve static functions, Cons_Sync through Cons_SyncInfo4, each taking an optional language. Each one calls Languages::text with a QStringLiteral key such as "WinSync.Cons_SyncInfo1" and a French fallback. The constructor, SubUpdateInfos, drawDatePanel and CanvasSync_MouseUp call them with no argument. The shared labels already come from functions on Languages, like Languages::Cons_Version() and Languages::Cons_Cancel(). The key and default are only reachable by running the function, so there is no value to put in a list and check against the translation tables.

My plan is to replace every function with a static constexpr Languages::Text in the header, holding the key and default as u"" literals. I also add a Texts array that lists all twelve, for the table checks. That means the header has to include kit/languages.h. Call sites then become Languages::text(Cons_X), and the shared ones become Languages::text(Languages::Cons_Version) and so on, so both kinds of text are read the same way. The .cpp function definitions go away, leaving just the "texts" section marker.

Another option would be to keep the functions and build a separate table of key/default pairs beside them. That duplicates every string and lets the two copies drift apart. The constexpr descriptors put each string in one place and can be listed directly. The language parameter goes away from these call sites. None of them passed a language anyway, so the strings displayed should not change, provided Languages::text on a Text resolves the current language the way the old default-argument path did. I still need to look at that overload to confirm it.

The strings must come across exactly, escapes included. Cons_SyncInfo1 and Cons_SyncInfo2 contain \r, which Languages::lineBreaks later converts. Cons_SyncInfo2 ends with a trailing \r that I must keep. The long texts get split across several adjacent u"" literals, and those concatenate the same way the QStringLiteral pieces did. One constructor line, the LabelTotalProjects11 call, now runs past the line width and needs wrapping. The same goes for the case 4 error text in SubUpdateInfos.

Other code changes along with this. WinPrefs's constructor and options page call Cons_Preferences(), Cons_DisplayOption() and similar functions, plus Languages::Cons_DoubleClick(). Those move to the same Languages::text(...) form. The Languages shared constants must therefore already exist as Text values. Any other callers of the removed WinSync functions still need a search, because anything I miss will fail to compile, which is at least easy to spot.

For tests, the WinSync tests that compare LabelInfo against Cons_SyncInfo0/2/3/4 switch to Languages::text(WinSync::Cons_SyncInfoN). They keep checking that SubUpdateInfos picks the right text for each SyncDir, including the error case that appends "\n\n<< " and the error and " >>". A table check should walk WinSync::Texts and assert that every key exists in each translation table. Ideally it would also pin one default verbatim, so a quiet copying mistake in the French strings gets caught.